When a radio stream breaks off for a moment (the server drops the connection, a few seconds without data), the player at once marks the station as failed and skips to the next one. During a short network outage this walks the whole catalogue, marks every station, and then refuses even the station the user picks by hand for the rest of the session. Resuming after a failure can also claim to be playing with no stream behind it. A brief drop should be ridden out by reconnecting. While the network is known to be down, the player should wait and restart the chosen station once the network is back. A station the user explicitly chooses should always be tried. The stream title should also be exposed as clean text and cleared when it no longer applies.

Today the two failure paths behave the same. An item that fails to start (`handleItemStatus` with `Failed`) and a stream that breaks while playing (`handlePlaybackError`) both set a failed state, clear `isPlaying`, insert the station into `m_failedStations` and call `skipAfterFailure`, which hands the station to `onPlaybackError`. `play` refuses any station in that set regardless of who asked. `togglePlayPause` simply calls `m_backend->resume()` and flips `isPlaying`, even when the stream has already died. That is how the player ends up claiming to play with nothing underneath. The stream title is forwarded raw from the backend.

A mid-play drop is usually transient, so I want a bounded reconnect with back-off instead of an instant skip. I'll put the waits in a fixed `reconnectDelays` array in the header and count attempts. Once they are exhausted, the station fails through the old path, now called `fail`. To stop a server that breaks off at once from being retried forever, or one that hangs up every few seconds from being dropped too early, the attempt count is reset only after the stream has been ready for `stablePlay`. That reset is scheduled on ReadyToPlay and is guarded by a connection counter. I'm adding `m_connection`, bumped by every `startStream` and by `stop`, so stale scheduled callbacks (reconnects or stability resets) recognise themselves and do nothing. This is separate from `m_intentGeneration`, which counts user decisions and must not move on automatic reconnects. If a start fails while `m_reconnecting` is set, that counts as another attempt, not a fresh failure.

For the network, the player gets an optional `NetworkMonitor` through `setNetworkMonitor`, activated lazily on the first stream. When a failure arrives while the monitor reports Offline, I don't mark anything. I enter `waitForNetwork` with `NoNetworkMessage`. On the Offline-to-online transition I clear the failed set, because failures during an outage say nothing about the stations. I restart the current station if one was waiting. Otherwise I only clear a leftover no-network message.

`play` gains a `Choice` argument. `Choice::User` bypasses the failed-set check with a log line, while `Choice::Automatic` keeps the skip behaviour. The wake-time Restart path in `handleWake` must pass Automatic. Other callers (panel, tray, MPRIS, command line) probably rely on the default being User, and that needs checking where they live. I split `play` into `restartCurrent` (new intent, reset reconnect state, clear error) and `startStream` (new connection, Loading, backend start). I track `m_streamAlive` and `m_streamReady` so that resume on a dead stream restarts the station, and resume on a stream that is not yet ready shows Loading. Pausing or sleeping cancels a pending reconnect. The Resume path in `handleWake` also restarts when the stream did not survive.

The title goes through `setStreamTitle`, which applies `NetworkText::clean` and emits only on change; the backend's updates are ignored when there is no current station. It is cleared on stop and when switching to a different station, but kept when the same station is replayed. Errors are cleaned the same way before being logged or shown. `skipAfterFailure` now also emits `stationFailed`, after copying the station, because the callback may replace it.

Edge cases: `fail` and `waitForNetwork` dereference the current station, and they are reached only after the null checks. In `stop`, the connection bump invalidates pending reconnects. Tests should pin down the exact delay sequence (nothing started at delay minus 1 ms, a start at the delay), the final failure after the last attempt, the reset after stable play, no marking while offline plus the restart when the network returns, a user choice retrying a marked station and unmarking it on ready, Automatic still skipping, resume of a dead stream restarting it, and the title's cleaning and clearing.